When the cache folder cannot be written, starting the office fails with a message that ends in advice to install the office. That advice is wrong here and sends users down the wrong path. The error should name the unwritable cache folder and leave the install advice out.

Today startOffice catches a Failure from flyers.start() and always prints the description, a blank line and then officeAdviceText(). Meanwhile prepareBaseProfile only runs mkpath on the profile's parent and goes straight to a QLockFile. When that folder cannot be written, the lock cannot be taken, so it probably reads as a lock that another program holds. The user then sees a lock or engine failure followed by install advice, which is no help. In the engine, before locking, I check cacheFolderProblem() and throw a Failure carrying its text. That gives a message naming the folder.

In startOffice I print the description as before. The install advice only follows, after a blank line, when cacheFolderProblem() returns empty. I ask the same function again rather than trying to parse the failure text, which would be brittle. The test makes XDG_CACHE_HOME unwritable. It uses chmod, or chattr +i when running as root, because root ignores permissions, and skips if the one it tries fails. It checks that stderr starts with "The cache folder "…/lumarel" cannot be written", does not contain "Error 842001", and exits with status 3.